The main-window tests are tied to internals rather than to what the user sees. One test looks up ten actions by their form object names and checks each one's text, shortcut, tool tip, toggle state, enabled state and image. A second test then checks the menu and tool-bar layout, again by object name. Renaming an action in the form breaks both tests, even though nothing on screen changes. The hex-view typing test also builds its own device connection by calling a slot by name. I want one readable check of the menus and tool bar as the user reads them, and a shared way to connect a simulated device.

Today formActions is a data-driven test with one row per action. It finds the action by object name, such as actionE_xit or actionCa_pture. It compares text, shortcut, tool tip, checkable and checked, and it requires the action to be enabled and to have an icon. After it, menusAndToolBar walks the menu bar and tool bar. It reduces each entry to its object name, or "|" for a separator, and compares these against lists of the same names. So the same ten actions are described twice, and the layout test tells a reader nothing about what the menus say. Both tests depend on form object names that mean nothing to a user.

I will fold the two into one. A helper turns a list of actions into the strings a user would read. Each string is the text, then the shortcut if there is one, then " [x]" or " [ ]" for a checkable entry. Separators stay as "|". The per-action property checks become a single suffix: if the icon is null, the tool tip differs from the text, or the action is disabled, the entry gains a marker, and the comparison fails on that entry. Each menu becomes one line: its title, a colon, then the entries joined by commas. The tool bar becomes one joined string.

This keeps every fact formActions pinned. An expected line like "&View: Toolbar Hide [ ], |, Clear Screen Alt+A, |, Hexa View Alt+H [ ]" reads almost like the menu itself. The cost is that the marker does not say which of its three conditions failed. That is acceptable, because the failing entry is named and can be checked by hand.

I considered keeping a table keyed by text instead of object name, but it would still repeat the layout check. Menu titles keep their ampersands, because the Alt+L comment about the Help menu depends on them. Entry texts in the form have none.

One edge case needs care. Hexa View is checked in the form, but an empty settings store unchecks it while the window is built, so the first-run expectation is " [ ]". The comment that lived on the old data row moves to the comment above menusAndToolBar. Shortcuts print through QKeySequence::toString, which gives the "Alt+X" form the old rows compared against.

The second part is the connection recipe in keysTypedInTheHexViewReachTheDevice. It sets a port finder lambda, shows the window, and invokes "checkConnection" by string. The capture, receive-path and stress tests repeat the same recipe. I am moving all of them onto a shared connected-window helper. It owns the VantorTerm and the port list, connects with a verifiable result, and hands back the text and hex views. That way the tests stop naming a private slot. The main window is also moving its generated form behind a pointer, which is another reason tests should not lean on form internals.

The hex test still flips actionHexa_Mode through findChild. It then asserts that the hex view is visible before typing, so a connection that never happened still fails early.